When an RFC 2217 server refuses Telnet binary mode, a CR is sent as CR NUL. Our client passes those NULs through as serial data, and it sends a bare CR where the server expects CR NUL. As a result, serial traffic is corrupted on such servers. Both directions should follow the rule once binary has been refused.

Today TelnetReader's kData state stores every byte that is not IAC, so a NUL that follows a CR reaches the caller as data. On the way out, Rfc2217SerialDevice::Encode calls the static EncodeData, which only doubles 255. I'm going to give the reader a CR NUL rule that the session switches. It turns on only when theirs_[kOptionBinary] is refused, and it is rechecked after every negotiation. While binary is agreed, or while the server has not answered yet, bytes stay as they are. The reader tracks whether the last data byte was a CR. That state has to survive across Feed calls, because a read can end right after the CR. A doubled IAC clears the flag, and Reset clears the rule and the flag. The rule also has to apply from the next byte, even partway through a Feed, because OnNegotiation can fire inside one.

For sending I want a per-connection EncodeOutgoing that appends a NUL after each CR when ours_[kOptionBinary] is refused, and Rfc2217SerialDevice::Encode should use it. A table test should cover three cases: binary agreed, binary not yet answered, and binary refused both ways. It should split the incoming line right after the CR, and it should check both the decoded data and the encoded output.